The ignore and block buttons in the message title control pick their action by stashing an integer in the button's tag and reading it back in one shared click handler. Each button should be tied directly to its own action, so a mistyped or reused tag cannot send the wrong action to OnDoWith.

Right now SetBounds lazily creates m_ignore and m_block, sets their tags to ActionIgnore and ActionBlock, and loops over both buttons to connect one lambda. That lambda takes the sender and emits OnDoWith(sender->Tag(), m_gpsNumber). The action lives in a side channel on the control, and the handler trusts whatever is stored there. The same pattern is being removed elsewhere: the borderless dialog, the login form, the left panel and the main menu. Click handlers there no longer take the sender, so I am writing the connects as sender-less lambdas too. If Click changes to carry no argument, the old form would probably stop compiling here.

The simplest fix is two connects, each lambda emitting its own constant with m_gpsNumber. I am not keeping the loop with a captured action, because with only two buttons that adds nothing. Creation still happens once under the if (!m_ignore) guard, so the connects are not repeated on later SetBounds calls. A test should check that clicking ignore emits ActionIgnore and clicking block emits ActionBlock, each with the current gps number, and that each click emits exactly once after several SetBounds calls.